When a very large user directory is loaded, the array of user records runs to many megabytes. It sits on ordinary small pages, so filling it during a load is slower than it needs to be. Its storage should be offered as huge pages, so that a big directory loads faster.

Today g_users is a plain std::vector<UserStruct> that holds the records by value and is sorted by name. Each geometric growth gets its storage from the default allocator. For a big directory that is megabytes of small pages, and every page faults as the load writes into it. Another pool already asks for huge pages on its large blocks with an madvise hint. That helper is moving into platform/large_blocks.h. So I give g_users the LargeBlockAllocator from that header, rather than calling madvise here myself on vector storage that moves with every reallocation.

Changing the allocator changes the vector's type. ResetUserStore swaps in a fresh std::vector<UserStruct> to release the storage, and that no longer compiles. I will write decltype(g_users) there so it keeps up with the type. Any other code that names the vector's type, or takes it by reference as std::vector<UserStruct>, probably needs a look. A test should check that users load, sort and look up as before, and that a reset empties the store and frees its storage.